Building the Win32 and kernel API shims with unused-parameter warnings turned on (and possibly warnings treated as errors) produces noise or build failures. This comes from parameters the shims accept but ignore. The build should be warning-free at that level, and every exported signature should stay exactly as the real APIs declare it.

CreateEventW and CreateEventA take lpEventAttributes and lpName, but both simply forward bManualReset and bInitialState to create_event. The security attributes and the name are never read, so the compiler flags them as unused. The same pattern shows up across the other shims. CreateFileW ignores lpSecurityAttributes, dwCreationDisposition and hTemplateFile. KeDelayExecutionThread ignores WaitMode and Alertable. The pool allocation and free routines ignore Tag.

I can't drop the parameters. These functions are EXTERN_C replacements for real APIs, and their declarations have to match the headers. Instead, I'll comment out the names in the definitions. That keeps each type and each parameter position, and it adds no body code. It also leaves a visible record of what the shim deliberately ignores. I prefer this to casting to void or adding an unused attribute, because those add body code. Behaviour doesn't change at all, including in the event functions. So the only check needed is that the build completes cleanly with the stricter warning flags enabled. The existing tests need no changes.